The plain byte walk that the fuzzer uses as its reference only passes over a single ID3v2 tag at the front of the file. Files that carry several ID3v2 tags back to back make the walk begin its frame scan inside the second tag, while the loader is meant to pass over those repeated tags. The walk should pass over them too, with the same limits the loader keeps, so the fuzzer compares like with like.

Right now plain_walk reads the first ID3v2 header, computes `behind` as 10 plus the synchsafe size plus 10 more when the footer flag (0x10 in byte 5) is set, and moves `start` there only if `behind < size - 4`. After that the frame search runs. Any further "ID3" header sitting at `start` is treated as audio bytes, so the candidate headers the walk finds differ from the loader's. I want to model the loader's behaviour: up to eight repeated tags, each one counted only when its header looks valid (major and minor version bytes below 0xFF, all four size bytes below 0x80), ending before the last four bytes, and ending no more than 16 MiB past the first tag's end. When any of those checks fails the loop stops and `start` stays at the last good end.

I only run the loop when `start > 0`, meaning a first tag was actually skipped. A lone repeated tag without a leading one is not looked for. I record `first_end` before the loop so the 16 MiB bound is measured from the first tag and not from the previous one. Each header read uses `file.at(start + k)` for k up to 9. Since `start` is only known to be below `size - 4`, I still need to check how `at` behaves past the end, so a short trailing "ID3" does not fault. The header comment also has to mention the repeated tags. Tests should cover one, two and ten stacked tags (the tenth is not skipped), a tag that would end within the last four bytes, a size field with a byte of 0x80 or more, the footer flag on a repeated tag, and a chain that crosses the 16 MiB bound.